When read_file is pointed at a device such as /dev/zero, it reads without end until memory runs out. When it is pointed at a named pipe, the open waits forever for a writer. The tool should refuse such paths at once with a clear error. The error should say what kind of thing the path is, so an agent can move on instead of hanging.

The tool reads through read_whole_file. That function opens the path with a blocking O_RDONLY and refuses only directories after fstat. It then reads to EOF, and it uses st_size only as a hint for reserving space. A device reports a size of 0, so the size gives no signal, and /dev/zero never reaches EOF. A FIFO with no writer blocks inside open(), before any check can run. I will open with O_NONBLOCK and O_NOCTTY, and refuse anything that is not S_ISREG after fstat. The message will name the kind: "a device", "a named pipe" or "a socket". After that I clear O_NONBLOCK for the real read. I will also enforce read_limit_bytes while reading rather than trusting st_size, and cap the reservation to match.

This file's test should use /dev/zero and a mkfifo pipe. It should check that each returns is_error with the exact text "read_file: failed to read X: X is a device/a named pipe, not a regular file". The write path needs the same kind of care around pipes without readers, and it gets its own tests.